The command line and the entry form do not agree about a birth's time zone. When a place is given on the command line, the zone, its warnings and the check message are worked out by separate code from the form's. The two can drift apart, and a reopened saved birth can be checked differently from how it was entered. A --dst or --no-dst given with a zone taken from the place can also land on a row that already names a daylight time, so daylight saving is counted twice. The command line and saved-birth checks should reach the same zone, warnings and messages as the form. A given box should keep the meaning of its hour.

Today ResolveBirthFlags looks up the place's moment itself with LookUpZoneMoment. On a ZoneHistoryError it returns that error's message. It takes the zone from ZoneForMoment unless a flag sets one, and calls MatchZoneRow. It then hands everything to ZoneCheckOf, which builds the message and gathers warnings through ZoneChoiceWarnings: CheckZoneChoice disagreement, MatchZoneRow's message when the choice disagrees and there is no row, and DoubleDaylightSavingWarning. SavedPlaceZoneCheck repeats the lookup. This is a parallel copy of what the entry form does with its place-and-zone state, PlaceZoneState. So the two can give different zones or warnings for the same birth, and a saved birth's check can differ from what the form showed.

Patching ZoneChoiceWarnings to mirror the form would keep two sources of truth. Instead I drive both paths through PlaceZoneState. I set the moment from LocalMinuteOf, choose the place, and then apply a zone by hand only where a flag or the saved birth says so. ZoneCheckOf then takes the state and the birth, reads the moment from it, and appends the state's own line warnings to the message. I can drop ZoneChoiceWarnings and kNoSuchDateMessage from the header; the state's line summary now explains a missing moment. For that reason ResolveBirthFlags returns state.Line().summary when there is no moment, and SavedPlaceZoneCheck still returns nullopt in that case. CheckBirthZone now also takes the birth's longitude, which matters for local mean time.

The place handed to the state must carry the birth's longitude and latitude rather than the atlas's. The flags can override the coordinates, and the zone for local mean time depends on the longitude. ZoneCheckOf still reports the chosen atlas place itself. In SavedPlaceZoneCheck I compare the state's zone with the saved birth.zone and set it by hand only when they differ. Then a birth saved with the place's own zone reads as following the place, exactly as the form would have left it.

The --dst case needs care. MatchZoneRow is gaining a byAbbreviation parameter, so a moment whose abbreviation is "EDT" matches the Eastern Daylight Time row. If --dst then ticks the box on that row, the hour gains daylight saving twice. When the state's zone is a row and only --dst or --no-dst was given, I take MatchZoneRow(moment, false), the standard row the box is added to, when it finds one. I set the box from the flag and apply that row by hand. If the state's zone is an exact offset and the flag contradicts the database's daylight flag, I still refuse with the existing message asking for --zone or --utc-offset. A given --zone keeps its behaviour: the database's box unless the row names a daylight time or a flag overrides it. A given --utc-offset is now also applied by hand to the state. At the end, birth.zone is read back from the state so the birth and the check cannot disagree.

The header comment for ResolveBirthFlags needs to describe the standard-row rule. The PlaceZoneCheck message comment should say the warnings come from the state's line. Callers of the old ZoneCheckOf signature probably need a look.

Tests should pin several things down. A place in daylight time with --dst must give the standard row with the box ticked, with no double-daylight warning. --no-dst must give that standard row unticked, with a disagreement warning. An exact-offset place with a contradicting flag must still be refused. An impossible date such as 31 April must return the state's summary. A saved birth must produce the same message and hasWarnings as the form for the same place and zone, both with and without a hand-set zone.